Clip edges sometimes get cut in the middle of a word. Each edge is placed at the quietest 10 ms in a search span around the cue's edge. But a word's fading sound, such as a fricative dying away or a stop closure, can briefly dip below the real pause between words. When it does, the cut lands inside the word and clips its tail or head. I want each edge to land in a real pause, preferably the one nearest the cue's edge. This must still work when the room between words is noisy. A span with no pause should still get a sensible cut.

Today quietestFrame works in three steps. It builds running power sums and computes the mean power of the 10 ms window centred on each millisecond. It then takes the minimum of those levels and widens it to every neighbouring level within 6 dB, meaning power up to four times the quietest plus a tiny epsilon. It returns the middle of that run. The clip cutter calls it through its helper quietestIn for both start and end edges. Nothing tells it where the cue's edge actually is.

The failure follows directly from this. The global minimum is not necessarily in a pause. A fricative fading out can drop for a moment to near the room level, and a stop closure inside a word is near silence. If either happens to be the quietest 10 ms in the span, the cut goes there even when a real, longer pause sits next to it. Duration is the distinguishing feature: a word's dip is brief, while a pause lasts. The cue's position also matters, because the right pause is usually the one closest to the cue's edge, not the deepest one anywhere in the span.

So I'll add cutFrame, which takes the anchor frame (the cue's edge, relative to the span) and looks for runs of quiet levels. A run qualifies only if it spans at least kQuietRunMs, which is 40 ms. Among qualifying runs, I pick the one nearest the anchor. Distance is zero when the anchor falls inside the run, and otherwise it is the gap to the nearer end. The cut goes in the middle of that run. I considered simply lengthening the window or keeping the 6 dB rule with a minimum length. The 6 dB rule is relative to the single quietest point, though, and that point could be the closure itself, leaving a noisy pause above the threshold. The threshold therefore takes the larger of two values. The first is "near the quietest", four times the minimum. The second is the smaller of ten times the span's floor (its 10th-percentile power) and a hundredth of its loudest level. That accepts room noise that sits well above the floor but still 20 dB under speech, while speech never counts as quiet. If no run qualifies, I fall back to the old behaviour.

To share code, I'll split out levelsOf (the per-millisecond levels, with the same narrowing at the span's ends), hopFrames, and quietestIn, the old min-and-widen step. quietestFrame keeps its exact behaviour by composing the first and last of these. Edge cases to check: an empty span or zero channels returns 0. A run's end is the last centre plus one hop, so a run of n levels counts as about n ms. An anchor past the span's end simply favours the latest run. In a span that is all room noise, the entire thing is one run and its middle is taken.

The cutter needs to change too. I'll rename its helper to cutIn(from, to, anchor) and pass anchor minus from, since cutFrame expects an anchor relative to the span. Start clips anchor on cueStartMs and end clips anchor on cueEndMs, both converted to frames. The header gets the new constant and declaration, and its top comment should describe the new rule.

Tests should build speech-like mono sound at 16 kHz from pieces: syllable-rate voiced speech, a fading fricative with a deep 10 ms dip, near-silent stop closures, and steady room noise. For each case, the cut must land inside the known pause nearest the anchor. The cases should include one where the word's dip is quieter than the pause and one with a noisy room. The existing quietestFrame tests should keep passing unchanged.